During a scrolling capture, the progress label beside the border ("Scrolling… N pt (Esc to stop)") has a fixed size. Once a capture gets tall enough for the number to grow, or when the screen's font renders wider, the text can be cut off. The label should always be big enough to show the whole reading for any height a capture can reach, at the real screen's font and resolution.

Right now the border layout reserves a fixed label box, the `labelSize` constant of 210 by 18. The ScrollingBorder constructor then builds its QLabel's font inline: it takes the label's font and sets it to 11 points DemiBold. Nothing ties the reserved box to what that font needs. How wide the text comes out depends on the digit count and on the fonts and scaling of the real system. So a long reading can overflow the box and get clipped. I want the size to come from the font itself. I'll move the font setup into one helper in an anonymous namespace, so the constructor and a new static `ScrollingBorder::labelSize()` use the same font. That function measures `scrollstep::progressText(9999999, 1.0)`, seven digits of points, with QFontMetrics and adds a little padding. I'm not picking a bigger hard-coded constant, because no single number holds up across fonts and DPI.

`borderLayout` then needs a label-size parameter. I'll default it to the old 210×18, renamed `defaultLabelSize`, so the existing layout tests keep working. `ScrollingCapture::showBorder` will pass the measured size. For tests, I want both the unit test and the X11 test to check that the label's own font metrics fit a long reading, such as 40000 pt, inside `label->width()`. The X11 case matters because there it runs at the real screen's resolution.